The numeric dictionary window's table of forms cannot be exported to a file, and its rows cannot be copied in the order they are shown. Users want CSV or tab-separated export and row copying that follow the displayed sort. The UI tests also need helpers to check this.

The test-helper header in t3uitest offers helpers for drops, image saving and image checks, but nothing that drives an "Exporter…" action or reads a table as the user sees it. The dictionary window is about to get export and copy actions on its table, and its test has to compare the written file against the displayed rows. So I am declaring two helpers. Exporte finds the widget's action, answers the save dialog with a path and the filter for rang (0 for CSV, 1 for tab-separated), triggers the action, and splits the file back into fields. A CSV must start with the UTF-8 byte-order mark, and the result is empty if the action or the file is missing. LignesAffichees gives the header and the rows, walking the vertical header's visual order.

For each cell, LignesAffichees takes the raw-value role when the model provides one and falls back to the display text otherwise. That matches what the export writes, so the comparison really checks the content and the order. Splitting on the separator is only valid because the test data contain no separators or quotes, and the comment says so instead of adding a CSV parser. A forward declaration of QTableView is enough in the header. The test should pin down several things: the exported file equals the displayed rows after sorting, a path without an extension gets the format's extension, copied rows follow the display order whatever order they were selected in, and a cancelled export leaves the existing files untouched.